Dialog::RealizeBackgroundPalette does its own DC and palette bookkeeping by hand. If anything between getting the DC and releasing it fails or throws, the DC can leak, or the dialog's palette can stay selected into it. The palette should always be put back and the DC always released, without manual cleanup.

Right now RealizeBackgroundPalette gets a DC with GetDC on Handle. It selects palette_'s handle with SelectPalette, passing inBackground as the force-background flag, then calls RealizePalette. It reselects the previous palette only if one came back, then calls ReleaseDC. That is correct only if every step runs in order. An early exit skips the restore and the release, and the raw code is easy to get wrong in later edits.

I'll use a TClientDC on Handle instead. Its destructor probably restores the DC's original objects, including the palette, and releases the DC. Then I select *palette_ through its SelectObject overload, with inBackground as the background flag, and realize through the wrapper. I still need to confirm that this overload takes the flag and that TClientDC really restores the palette. A test should check that foreground and background realization still differ, and that no DC is left held after repeated palette messages.